pelmora-bursts scan does not stop when an output file is the same as one of its inputs: the measurement or photon files, the burst table, or the potential table named by --model pmf:FILE. It should refuse up front, before reading or writing anything.

The scan needs the full list of what it reads so it can compare that list against its outputs. Only parse_distance_model knows how a model text names a file. It tests parts[0] == "pmf" and text.size() > 4, then takes text.substr(4), and the comment notes that spaces and colons stay part of the name. I don't want run_scan to repeat that rule. A second copy could drift, and then the clash check would look at a different name than the file read_table opens. So I'm moving the rule into model_file, which returns an optional, declaring it in the header, and having parse_distance_model call it.

The new test is a "pmf:" prefix with size above 4. That probably matches the old fields-based test, but I should confirm how fields splits. Bare "pmf:" still falls through to the unknown-model error.

In run_scan, measurement has to be computed earlier so scan_inputs can label the names. Tests should show that a pmf name with colons or spaces is kept whole, that "free" and "box:..." yield no file, and that an output aimed at the table is refused.